The pending-exclusion rows of the flag table test cover first-column values 3, 6, 4, 7, 2 and 0, but never 5. The case with 5, a zero third column and level 2 is unchecked, so a regression there would pass. It should be pinned to the exclusion flag 0x80 and the stop value 13.

The comment above the pending-exclusion group in the INSTANTIATE_TEST_SUITE_P table says the exclusion flag is set whatever the level, then the walk stops. The rows with 3, 6 and 4 in the first column expect 0x80 and 13. The rows with 7 and 2 expect no flag but still 13, and the row with 0 expects 0 and 0. So the first column decides whether the flag is set, and the level alone does not. No row uses 5 in the first column, even though 5 sits between 4, which sets the flag, and 6, which also sets it. I take it that 5 belongs to the flagged range, so I add FlagRow{5, 4, 0, 2, 0x80, 13}. That row also pairs a zero third column with the top level, which this group lacked. I put it next to the other flagged rows and leave the existing rows unchanged.

If the code under test gives 5 a different answer, the new row will fail. I would then need to check the code rather than change the expected value.